Every step the sweep of deleted instances walks the whole active list, even when nothing has been destroyed since the last sweep. In the usual case there is nothing to remove, so that walk is wasted work. The sweep should do no work when nothing new has been marked for deletion, and nothing else about deletion should change. In particular, an instance that is marked while deactivated is kept through that sweep. It must still be removed from every table in the first sweep after it is activated again, and it must not linger because later sweeps found nothing new.

Right now marking an instance for deletion is a bare write of `m_Deleted = 1`. That write happens in `Command_InstanceDestroy` after the destroy event, and directly in several tests. `CRoom::SweepDeleted` then walks the instances and pulls each marked one out of the id lookup, the active list and the object instance lists. A deactivated instance that is marked is kept for now. Because the mark is a plain field write, the sweep cannot know whether anything was marked without looking at every instance. So it always walks.

To let the sweep bail out early, marking has to go through one place that both sets the field and records that a sweep has work to do. I'll add `Instance_MarkDeleted` for that. I'll also move every writer onto it: `Command_InstanceDestroy`, plus the tests in the world, timeline, command and motion suites. Any other direct writer of `m_Deleted` in the project still needs a look, because a missed one would become a silent leak. Tracking a count of marked instances would also work, but it has to stay consistent with deactivation. A simple pending flag is easier to reason about.

The edge case is deactivation. Say the sweep clears the pending state after a walk that skipped a deactivated marked instance. The next sweep then does nothing, and that instance stays in every table after it is activated. So either the sweep must leave the state set while it leaves a marked instance behind, or `ApplyActivation` must raise it again when it activates an instance that is already marked. Probably the latter, so sweeps don't keep walking while an instance stays deactivated.

The new test should pin down the full sequence:
- Mark a deactivated instance and sweep: it is still found by id.
- Sweep again with nothing new marked.
- Activate it and sweep: it is gone from the lookup, and only the other instance remains active.

Queries that read `m_Deleted` before a sweep, such as `instance_nearest`, should keep ignoring marked instances.